A ValueFailure is built with a bare bool that marks read or write, so call sites like `ValueFailure(false, name, reason)` say nothing about what `false` means. Whether a failure came from a read or a write should be clear where it is thrown and where it is translated into ValueReadError or ValueWriteError.

Today ValueFailure takes `bool write` as its first argument and exposes it through `Write()`. The Python translator raises ValueWriteError with a "written" attribute when it is true, and ValueReadError otherwise. The read path throws `ValueFailure(false, ...)`, which is unreadable at the call site. I'm reworking that code anyway to use ValueResult and its `Message()` in place of the JSON result and the prefix-stripping `Reason` helper. So now is the time to replace the flag with a nested `enum class Operation { Read, Write }`, stored in the class and returned by `Which()`.

An enum class also stops an int or pointer from converting silently into the first argument. The message text, name, reason and written list stay as they are. In the translator I compare `Which()` against `Operation::Write` once, into a local, and use it for both the attribute and the exception choice. Every other constructor call, especially on the write path, probably still passes a bool and needs a look. Tests should check that a read failure raises ValueReadError with no "written" attribute, and that a write failure raises ValueWriteError listing the names written before it.